The art generator sources have many very long single lines. These include one-line if/else bodies, wide initializer tables, long lambdas passed inline, and calls that run well past a normal column limit. They are hard to read in side-by-side views, and they do not match the wrapped style that an automatic formatter at roughly 100 columns would produce. The window gump source and its sibling generator files should be brought to that layout. Generated art and behaviour must not change at all, so this is a whitespace-only cleanup that later functional changes can build on without noise.

This file builds the window gumps. It has small helpers like PutButtonSet, Arrow, GroupArrow, StatusSheet, Radar and DeathButton, plus AddWindowGumps, which registers them into the ArtSet. Many of these lines are far wider than the rest of the code. PutButtonSet puts its signature and loop body on single long lines. Arrow and GroupArrow write `if (...) FillPolygon(...); else FillPolygon(...);` with each branch on one line. StatusSheet's label table packs four entries per row. The knob's FillEllipse lambda and Radar's inArea lambda are one-liners well over 100 columns. The two GemButton registrations for kGumpUseSkill are extremely long too.

There is nothing functionally wrong here. The problem is layout: the lines exceed the column limit a formatter would enforce, and they break from the wrapped style used elsewhere. The sibling generator files, for the title screen, containers and vegetation, have the same issue. I want them all to come out as if one formatter pass at about a 100-column limit had been run, so the whole tree is consistent and later formatter runs produce no churn.

I could hand-tune wraps case by case, or convert the short if/else branches to braced blocks. Either would diverge from what the formatter emits and invite reformatting later. So I follow the formatter's conventions exactly. Unbraced if/else bodies move onto their own indented lines with no braces added. A lambda's body opens on the call line and closes with `});`. Long argument lists break after a comma and continue aligned to the opening parenthesis. The label table reflows to three entries per row, aligned by column. Short lines stay as they are.

The main care point is that nothing changes meaning. Unbraced if/else keeps a single statement per branch, so splitting lines cannot move an else or pull a statement into the wrong branch. The label table must keep all eleven entries with the same coordinates and in the same order. The Radar nudge loop adds no braces; it only moves the `c.Set` call onto its own line under the `if`. The DeathButton and GemButton lambdas stay as empty `[](Canvas&, float, float, float) {}` bodies. I will check that no literal, such as the 0x0421 marker colour or the MakeRgb values, gets altered while re-indenting.

The other generator files get the same treatment. That includes the Kind enum in the container file, which goes one enumerator per line. It also includes the long Ridge, DrawCentred, DrawLine, FillPolygon and FillEllipse calls in the title and vegetation code. Their contents stay the same throughout. No headers or build files need touching, since the changes are whitespace only.

For verification, the best check is that generated output is byte-identical. I would regenerate the full art set before and after and compare every gump and canvas, including the Radar marker pixels and the StatusSheet label placement. Running the formatter in check mode over these files should then report nothing. A reproducibility test that hashes generated art, if the project has one, should keep passing unchanged.